Every read snapshot of a shareable database that is opened read-only starts empty. It has to read the count word and every tile from the file again, even when earlier snapshots already read the same file in exactly the same settled state. Readers that open snapshots again and again on an unchanged file pay for those reads each time. Reuse what earlier snapshots read while the file has not changed, so repeated read snapshots are cheaper.

Today ReadSnapshot only bumps snapshotDepth. When the outermost one ends, DropSnapshot clears the snapshot's count and tiles. Nothing carries over. The shared tile cache already keys tile offsets by platform::FileIdentity state, so it can also hold, per settled state, the count word and the tiles snapshots took. I want the snapshot to begin by taking the file's identity at that moment, not at open, because a reader may have been open a long time. It then recalls what is known for that state. At the end it looks at the identity again. Only if the file is still settled and SameState as at the start does it hand back what it read. Any change in between would give another ctime, so what was read belongs to that one state.

Edge cases: I skip all of this for writable or non-shareable handles and for unsettled states. A recalled count must not be stored back as if it had been read, so I track that separately. Recalled tiles live in a shared, immutable sorted vector that Find searches, and Clear must drop them on writes too. Tests should check that a second snapshot of an unchanged file reuses the count and tiles, and that after the file changes nothing stale is used.